Right now every source file includes its headers by bare filename, such as "Messages.h" or "TDDSet.h". That only builds when every header directory is on the include search path. It also hides which layer a dependency comes from, whether core, grid, ui or pos. Includes should state where each header lives under the source tree, so that layering is visible and name clashes can't happen.

FilterRowRecord's implementation includes its own header and seven others by bare name: FilterRowData, FilterRowLog, Messages, RecordOps, RunReported, SchemaRepair and TDDSet. These resolve only because the build probably puts each subdirectory on the include path. Nothing in the source says that Messages and TDDSet belong to core/session or that RecordOps lives in grid. I am qualifying every project include with its path from the source root. That gives ui/filterrow for the filter-row headers, core/session for Messages, SchemaRepair and TDDSet, grid for RecordOps, and ui/forms for RunReported. I'm not adding forwarding headers or keeping the flat search path. The flat path is the reason a stray duplicate name could silently resolve to the wrong file.

This only works if the whole tree switches together. The other filter-row, grid, POS and admin files need the same treatment. Generated ui_*.h includes stay bare, because they come out of the build directory. The build configuration probably has to expose the source root as an include directory and eventually drop the per-folder paths, and that still needs a look. Nothing changes at runtime. The real check is a clean build with only the source root on the include path, which should show that no bare include is left.